When a file transfer involving a file server fails or is stopped partway, the destination can end up holding a truncated or half-written file under the real name, replacing what was there before. A source file that changes while it is being read is also copied as if nothing happened. The wanted behaviour: a file that does not arrive whole never lands under its name, so the destination keeps its previous content. A source that changes mid-read counts as a failed source file. A user stop does not get counted as a file failure.

Today a failed block read or write goes through block_failure. That function checks the status against the job and then calls close_file(nullptr) on the handle. For a writing side, closing means finishing the file: whatever bytes made it so far stay under the destination name. After a stop request every wait fails, so a stop also shows up as a failed file and leaves a partial file behind.

I want the handle itself to decide what giving up means. I am adding a virtual abandon() to vbfile, with a default that simply calls close_file(nullptr). That default fits reading sides, and sides that have nothing special to undo. Writing sides override it to drop the file, so that whatever stood under the name is untouched. Adding a flag to close_file was an option, but the attr parameter already carries meaning, and a separate entry point keeps the intent plain. I am also adding a null-tolerant vbfile_abandon wrapper next to vbfile_close. block_failure then calls abandon(), and it skips cdir_verr_check when job->user_stop is set.

The same file also declares the remote-transfer helpers the remote routes need. cdir_read_local_mfile_base64 reads a small file whole, one byte past its stat size so that growth is noticed. It checks the file with fstat afterwards and encodes it as base64. cdir_lr_up_file uploads through a server-side temporary that is placed at the close. cdir_rl_copy_file downloads into a local temporary and renames it once the file is whole. Only regular files go to a server. Fifos, devices and directories count as input failures.

Edge cases: a file that shrinks or grows during a read; a file whose stat changes mid-read; a stop during a write. Any overrides beyond the local handle, such as the remote handles, still need a look to make sure abandon really discards the file. Tests should check three things. After an injected write failure, the old destination content survives. A source modified mid-copy increments i_file_fail_count and leaves the destination unchanged. A user stop adds no failure count.